The Isle harbour radio is badly placed. All three zones sit on the buoy, and the approach zone is large enough that a boat hears "Approaching Isle harbour…" while still lying at the start point. It then repeats every two minutes. The "slow down to 5 knots" warning also plays to boats already going slowly. I want the radio to behave like a real harbour's. The approach message should come once as a boat closes the cove's mouth, not at the start. The speed warning should go only to boats over 5 knots. The bell should ring only close to the buoy.

Right now every radio_record in radio.txt is centred on the buoy at row 444.5, column 516.5. The radii are 1200, 400 and 150, the repeat intervals are 120, 120 and 60, and all three use the filter "0 360 -1 100", which accepts any heading and any speed. The start point is at row 440, column 512, which is probably well inside the 1200 zone, so the approach message fires before the boat moves. The speed warning has no lower speed bound, so a boat at 4 knots is told to slow down. The repeat interval of 120 s also makes the approach message nag a boat that is lying off the harbour.

Zones measure distance in degrees, counting longitude and latitude alike, the same way stored radio.txt files are read. At Isle's latitude a zone therefore reaches only about 0.73 of its radius east and west over the ground. I'll keep that reading rather than change the zone maths, because other scenery depends on it. I'll size the radii with that shrinkage in mind instead. The approach and mouth zones move to the cove's mouth at row 447, column 512.5. The approach zone becomes 450 with a 600 s interval, which keeps the start point, about 700 m south, outside every zone. The mouth zone becomes 200 and gets the speed filter "-1 361 5 100", so it fires only above 5 knots. The bell stays on the buoy with a radius of 100 and a 60 s interval. The heading range widens to -1..361, probably so that a heading of exactly 0 or 360 is not missed at the bounds. The header comment naming radio.txt needs rewording to match.

The test should pin down each case separately. At the start point, at rest or under way, nothing fires. About 400 m south of the mouth, only the approach message fires. At the mouth, 6 knots fires the approach and the speed warning, while 4 knots fires the approach alone. At the buoy, only the bell rings. A boat lying 400 m off the mouth for 15 minutes should hear the approach message exactly twice, once at the start and once 600 s later.